Drawing at scale 2 is what every sprite in the game uses, and it is slow: every destination pixel is sampled and written one at a time, and the whole screen is cleared the same way each frame. It should get faster. Nothing the player sees may change while doing so, including where a sprite is clipped at the left or right screen edge and how mirrored sprites come out. The image tests should prove that. Each test should also start from a clean state, whatever an earlier test left running.

Today blitScaled in the drawing code works out the source column of every destination column once per draw, with clampIndex over floor((dx + 0.5 - left) / sx), flipped when mirror is set. Then it samples and writes each destination pixel separately. I plan to stretch each source row once into a scratch buffer and then hand that buffer to a per-mode row routine. CopyOpaque and CopyKeyed can do four pixels at a time with a vector type, and a run of destination rows that sample the same source row can reuse the stretched row. At scale 2 the columns come in pairs, but the first pair may be cut in half when the left edge is clipped or odd. That is where a fast path is most likely to go wrong.

The column table stays the single source of truth. I only speed up how it is filled and consumed, so any shortcut has to reproduce exactly what the table says. A separate formula that could drift from it is not acceptable. The tricky cases are an odd or negative left offset and a strip that runs off the right edge. Mirroring reverses which half-pair comes first, so it has to be checked too.

The test draws a 16×1 strip whose colours encode the column index. It sits at left offsets from -3 to 0 and from 480 to 483, both plain and mirrored. For every screen column on both covered rows, it asserts the expected colour or black. KitImage's SetUp also calls kitEnd first, so a test never inherits a running session from an earlier one. KitSystem gets the same treatment.